After a finished sheet is saved, the tool starts the next sheet number with the "Finalizar" box still ticked. The next save could then finish a sheet and write draft prices without the operator asking for it. Each new sheet should start unticked, so that finishing is always asked for again.

Today, saving a finished sheet moves on to the next number, 00000021 in the Saving test, and leaves ChkFinalizar checked. The test comment says the grid and the check box stay. Inicializa resets the number, loads the lists and calls setFinalizada(false), but nothing in it clears the check box, so the tick carries over into the next sheet. The fix belongs in Inicializa, the common reset step, and not in the save path alone. Nuevo and Cancelar also run Inicializa, so none of the routes to a fresh sheet can inherit the tick.

The Saving test has to flip its expectation to ChkFinalizar unchecked and say why in its comment. The Operator test comment that relied on "the tick stays after a finish" also needs rewording. The finishing-question test then has to tick the box itself; that probably still needs a look. The test should pin the box unticked and Grabando false after a finished save.